The per-record idiom filter looks up the folded search words on every record it tests, but the folding work only happens when the search words change, which is about once per search. At present the whole lookup, folding loop included, is one out-of-line call made for every record. The per-record cost should come down to the cheap comparison of the words, and the search results must stay exactly as they are.

At present `FoldedWords` is an ordinary out-of-line member. On each call it compares the given words with `typed_`, which holds the words last folded. When they differ, it clears `typed_` and `folded_`, trims and folds each word into `u_`, and appends the results. It then returns `folded_`. The per-record filter probably calls it once for every record that reaches the whole-word pass. On nearly every call the comparison succeeds and nothing else happens, yet the record still pays for a function call. Because the folding loop sits inside the function body, the compiler has little reason to inline it.

My plan is to split the function in two. `FoldedWords` keeps only the comparison and the return, and I mark it `inline` and move it above `FilterRecord` so that its definition is visible at the call site. The rebuild of `typed_` and `folded_` goes into a new `FoldWords`, declared `[[gnu::noinline]]` in the header so that the rare slow path stays out of the hot code. I prefer this to simply marking the whole existing function `inline`, because that would bloat the record loop with folding code it almost never runs. The behaviour must stay the same, including the cases where the word count changes between searches and where the word list is empty. A test should show that a change of search words between searches is still picked up, and that repeated records with unchanged words give the same results as before.